When a file plays at a changed speed or transposed, the tuner face shows its reading of the pitch with nothing to say the pitch is altered. A user can take that reading for the recording's own pitch. While such a file plays, the tuner should mark its reading with the speed and transposition, alongside its usual mark.

TunerFaceWidget::Show copies writtenMark_ into face_.mark. When there is a pitch and a shown string, it then adds the string part, such as "Guitar (standard) · string 6". Nothing in it knows whether the sound comes from a file being played slower, faster or transposed. The main window's update timer will work out a mark such as "70 % · −2", or an empty string, and hand it to every view. So the face needs a SetPlayedFileMark setter and a playedMark_ member. Show puts the played mark in front of the written mark, joined by " · ", or uses it alone when there is no written mark. The string part is built after that step, so it probably keeps appending as before.

I am not calling update() in the setter. Readings keep coming while sound plays, and the next Show picks the mark up. The risk is that a stale mark stays on screen after playback stops and no reading follows. That needs a look. A test should pin down the joining order and the case where the written mark is empty.